The backend interface header doesn't compile. The declaration for asking how many audio frames the device holds, rendered but not yet heard, sits at the end of the file instead of among the backend's members. The backends that report this need a real virtual to override.

Right now the commented `virtual uint32_t AudioQueuedFrames() { return 0; }` sits after `extern Backend* activeBackend;`, past the end of the class body. It is not a member of `Backend` at all. A `virtual` function at file scope is ill-formed. Each backend that declares `AudioQueuedFrames() override` has nothing in the base to override, so the build breaks there too, not only in this header.

I'll move the declaration into the public section, next to `OpenAudio` and `CloseAudio`, where it belongs with the other device calls. It keeps its comment and its default body of 0. That way a backend that can't tell what its device holds reports nothing queued and doesn't have to override it. I don't make it pure: that would force every backend to answer. The headless backend's header has its own stray `ServiceAudio` declaration after the closing brace, which also needs moving back inside. A test should call `AudioQueuedFrames` through a `Backend` pointer to the headless backend and get its `audioQueuedFrames` value back, not 0.